The concurrency test file for `concurrentMap` and `throwingConcurrentMap` does not follow the project's formatting style, and neither do several other test files. Some accessors cram several statements onto one line. Multi-statement lambdas sit inline inside long call expressions. Continuation lines use ad-hoc indentation, and some lines run long. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. I want these tests brought in line with the project's formatter output, with no change at all to what they test or how they behave.

The file holds a small `Recorder` helper and a set of tests for `concurrentMap` and `throwingConcurrentMap`. The logic is fine, but the layout is hand-rolled. The `events`, `calls`, `maxInFlight` and `inFlight` accessors are each written as a one-liner that takes a lock and returns. `waitUntil` is declared with `template<typename Condition>`, with no space. The transform lambdas passed to `throwingConcurrentMap` often contain two statements on one line, such as `++calls; return v;`. The trailing `std::stop_token{}` or `caller.get_token()` argument dangles after the lambda's closing brace. Continuation arguments like `CancellationError` or "the window has filled" are indented by a fixed step rather than aligned to the opening parenthesis.

None of this is a bug. It is drift from the style the formatter would produce, probably because the tests were written by hand and never run through it. The same drift appears in the sibling test files for the Ollama manager, the local dataset analyzer and the tabular dataset checks. So the fix belongs at the level of the whole test tree, not this one file.

I could hand-tidy only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would rewrite it anyway. The better choice is to let the formatter decide everything. The accessors then expand to full braced bodies. Calls whose last argument follows a multi-line lambda get broken before and after the lambda, with the lambda body indented beneath. Wrapped arguments align under the open paren. A trailing member call like `.empty()` on a broken-out `throwingConcurrentMap` call lands on its own line after the closing parenthesis. I accept the formatter's choices even where they look a little odd, such as the deep indentation of the lambdas nested inside `EXPECT_TRUE` and `EXPECT_THROW`. Fighting them with local suppressions would defeat the point.

The main risk is accidentally changing meaning while moving tokens. I need to confirm that only whitespace and line breaks move. Every lambda must keep its capture list, parameters, explicit `-> int` return type and body. `.empty()` must still apply to the result of the map call, not to something else. The `EXPECT_THROW` macros must still receive the whole call as their first argument and `CancellationError` as the second. Comments inside the lambdas, like the one about siblings cooperating once their token has stopped, have to stay with the code they describe. String literals passed as the `what` argument to `waitUntil` must be unchanged, since they show up in failure messages.

Beyond this file, the same treatment applies to the other test sources that drifted. There the formatter reflows constructor calls, designated-initializer `StreamedReply` literals, long raw-string concatenations and `+` continuations in `describe`. I should look for any other files the formatter would touch, so the tree ends up clean in one pass rather than in pieces.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before. In particular, the timing-sensitive tests must still pass: the window-filling, nested-starvation and cancellation tests. Running the formatter again in check mode over these files should then report nothing to change. That is the real acceptance criterion for the task.